Box number parsing currently accepts text with a tab or line break around it, treating it like ordinary blank padding. That text then reaches the document inside the attribute's quotes, where it is not a clean number. Only plain spaces should be trimmed. Text carrying a tab or newline must never read as a number.

The fuzz harness checks that padding a text with "  " in front and a mix of spaces and a tab behind gives the same readBoxNumber result as the bare text. That property asserts that tabs count as trimmable blanks. That is the behaviour I want to drop. The value is written into the document between the attribute's quotes, so a tab or line break that the reader silently skips would still end up there. The reader probably trims with a general whitespace test, which needs a look. trimBlanks should probably shrink to spaces only as well, because the Empty check compares against it.

In the harness I keep the padding invariant but pad with spaces only. I also add the opposite property: appending a tab or prepending a newline must never give BoxStatus::Number, whatever the input. I test both sides, trailing tab and leading newline, so that one-sided trimming cannot get through. The existing rule that non-numbers carry value 0 stays as it is.